Only the BMP reader can currently get a picture whose pixels sit in fresh pages of their own (no zero-fill, few page faults), and only as 32-bit RGB. Other parts of the program, such as the conversion, also need large pictures, including 8-bit gray ones, and they should get the same cheap allocation.

Right now the helper lives in the BMP reader's anonymous namespace. It takes a width and a height, sets the stride to width times 4, places a PageMemory behind a QImage in Format_RGB32, hands the block to the QImage's cleanup function, and deletes it itself if the QImage comes out null. Nothing outside that file can call it. I am moving it next to PageMemory, declaring it in that header (which now has to include QImage), and adding a format parameter that defaults to Format_RGB32. Keeping that default means the reader's existing two-argument call should still build once it includes the header, and probably nothing else in the reader has to change.

For Format_Grayscale8 a pixel is one byte, so width alone can give rows that do not end on a 32-bit boundary. Qt expects each row to be 32-bit aligned, so I round the stride up to whole words. For RGB32 the rounding changes nothing. Any format other than Grayscale8 gets 4 bytes per pixel, which matches the header comment promising only those two formats. The null-image cleanup and the std::bad_alloc behaviour stay as they are. A test should check that a gray picture with an odd width has a bytesPerLine that is a multiple of 4 and is at least the width, that every row can be written, and that an RGB32 picture still has a stride of exactly width times 4.